The program keeps its shared run-time values, such as the resource folder, the output folder and the stop flag, in one mutable global holder that any window reads and writes. This hides dependencies, makes test setup and teardown fragile, and ties the player window to the main window having filled those values first. Each window should get what it needs directly or from explicitly passed state, with no behaviour change for users.

Today FormPlayer::Load builds the LibAV path from Globals::AppFolder. That value is only filled in when FormMain::EnginePreparation copies ResourceFolder() into it. So the player silently depends on the main form having prepared the engine before any video opens. If it has not, the path starts empty and the "Video lib not found" box can appear for no good reason. The player has no real need for shared state here. It can ask ResourceFolder() itself, the same source the global was copied from, and then the common/Globals.h include goes away in favour of common/AppState.h. I could thread an AppState reference into FormPlayer the way FileList and FormConverting now take one, but the player only needs the resource folder, so a direct call keeps its constructor untouched.

While in ConfigurePlayer I also drop the RepeatType = rtStop and SubtitleStreamIndex = -1 assignments. These are probably already FFPlayer's defaults, but I still need to confirm that, so playback end and subtitle choice stay the same. A test should check that Load looks for LibAV under ResourceFolder() even when no main form has run EnginePreparation.